Checking a CSV import control file that lists very many print items should stay quick, and the print items should be matched against the item list all at once rather than one at a time. A print item that is not among the items must still be refused with the usual print-items message. A test should pin both behaviours down at scale.

CheckCSVImportFile reads the control file: the album line, the mode, a count, the item line and the print-item line, then the data rows. It confirms that every print item appears among the items and keeps them in State().CSVImportPrintItems. The existing tests only use a handful of items. If the check walks the item list once for every print item, a file with tens of thousands of columns costs quadratic time, which is why I want the lookup done in a single pass, probably through a hashed set of the items.

The test builds twenty thousand extra items on top of kItems, where every print item is an item after the first two. It expects the check to pass, 20004 stored print items, and "項目19999" as the last one, so order is kept. It then appends "ない項目" to the print-item line and expects a refusal whose final text is kBadPrintItemsText. This proves that a faster lookup still rejects an unknown item while the list stays large.